Two tests in the stereo-processing test file, QELStereoizerProcessor's AmountZeroFadesTheWidthOutThenLeavesTheBufferUntouched and MonoStereoProcessor's MovingToMonoGlidesWithoutAStep, each carry an identical hand-written double loop. The loop measures the largest jump between neighbouring samples in the output and in the input over the fade window. Because the loop is pasted twice, the point of each test is buried in bookkeeping, and any fix or new glide test means copying it again. I want these checks to read as a single clear comparison, with the behaviour and tolerances left exactly as they are.

At present both tests declare largestChange and largestInputChange. They walk channels 0 and 1 and samples 1 to 4095, and in the same pass track the maximum absolute difference between consecutive samples of the processed buffer and of the saved input copy. Then they assert that the output's largest step is below a multiple of the input's: 2.0 for the stereoizer and 1.5 for the width processor. The two loops match apart from that multiplier, so the duplication is the whole issue.

I plan to add a small free helper next to stereoMaterial and dualMono, roughly largestStep(buffer, numSamples). It returns the biggest neighbouring-sample difference across every channel of a buffer, looking only at the first numSamples samples. Each test then makes one EXPECT_LT comparing largestStep(buffer, 4096) with the multiplier times largestStep(input, 4096). The existing loop measures both buffers at once. Measuring each buffer separately walks the data twice, which is trivial in a test, and gives one buffer → one number, which reads more cleanly than a helper that returns a pair. Looping over getNumChannels() instead of a hard-coded 2 keeps the result identical for these stereo buffers and lets the helper work on other layouts.

Edge cases need little care. Starting at i = 1 matches the current loop, and if numSamples is 1 or less the helper just returns 0.0f. The multipliers, the 4096 window and the later exact-match checks from 4096 to 8192 stay as they are, so the tests assert the same thing as before. The helper needs std::max and std::abs for floats; the existing code already calls them, so the includes are probably in place, though I should confirm <cmath> and <algorithm> are reachable. No other files should need to change.